Text that begins with a long run of whitespace, such as heavy indentation before a value, is held in memory in full until the first non-blank character arrives. Large indented documents then use memory in proportion to that whitespace. The output must stay byte-for-byte identical.

Today `FlattenWalk` stores the text so far in `m_blanks`, a plain `ByteBuffer`, for as long as it holds nothing but blanks. It has to, because an all-blank text between elements is dropped, while blanks that lead into a real value belong to that value. When `characters` meets non-blank data, it calls `startTextLine`, passes the whole buffer to `valueBytes`, clears it and continues with `textPiece`. So a run of megabytes of "\n    " sits in one contiguous buffer. The other rows of the same test, `longValuesAreNotHeld`, such as `textValue`, expect values not to be held like that.

I will swap the member for a `BlankRun`, which should hold a blank run compactly, probably by its repeating shape rather than every byte. It then hands the blanks back through a `writeTo` callback that feeds `valueBytes`, possibly in several pieces. I guard that with `empty()` so a value with no leading blanks makes no extra call. Every other place that appends to or clears `m_blanks` still needs a look, so that it matches the new type's interface. Tests should pin two cases. First, (1 << 20) repeats of "\n    " ahead of "v" come out verbatim. Second, the same runs around `<a/>` vanish, leaving "r,a,\r\n".